When no repeat bound is given, the command-line updater repeats a failed update without limit, so a script run against a dead logger never ends. A run should stop by itself after a small default number of repeats. Running for ever should remain possible only when asked for explicitly as `--max-repeats unlimited`.

Today `TCliOptions::maxRepeats` is an empty optional unless `--max-repeats` is given, and empty means "no limit", so an unattended CLI run can loop for ever. The window's behaviour of repeating until Cancel is fine because a person is watching. The CLI is different. I want the option struct itself to start at a bound, so I'll add a named constant `kDefaultMaxRepeats` of 3 and use it as the member's initialiser. That way every path that builds `TCliOptions` gets the bound, not just the parser. The empty optional keeps its meaning of unlimited, so whatever reads `maxRepeats` later probably needs no change, though I should check that.

Empty is no longer reachable by leaving the option out. So `readMaxRepeats` must accept the word "unlimited" and reset the optional, and its error text and the help text have to say so. The help should show "(default: 3)" and the "--max-repeats unlimited" form. Tests should pin the default of 3 and the explicit 0 and 7 cases. They should also check that both "--max-repeats unlimited" and "--max-repeats=unlimited" give an empty optional. A differently cased word like "Unlimited" stays an error.